There is no way to end a transmission early once a tune value has keyed the radio. The technician has to wait out the timer. Undo, Redo and Revert also re-send tune values with the keying command, so stepping back through edits can key the transmitter unexpectedly. On top of that, the live status countdown is worked out from the current transmit-time setting, not from what the frame actually told the radio.

Wanted:
- a Stop Transmitting action, reachable from the menu, the status bar and Esc in the tune window;
- restores that never key;
- a countdown that reflects what the radio was actually told.

Today `onFrameFinished` fills `report.txSeconds` from `m_state.TuneTxTime + 1`. It does this for any transmit word that is not a squelch key, whenever that setting is from 0 up to 9. The figure is therefore a guess from settings as they stand when the frame finishes, not from the frame's contents. It is set even when the outcome is not Sent. `WordEditCommand::apply` calls `sendTuneValue(c.word)` for a TuneValue edit, so undo and redo key the radio like a fresh edit does. Nothing records which word keyed the transmitter, so nothing can un-key it.

I'll read the seconds from the finished frame itself, through a `LiveTune` helper on `m_live->finishedFrame()`, and only when the outcome is Sent. I'll track the last keyed word in `m_keyedWord`. A Sent frame that keys replaces it. A Sent frame for that same word that does not key clears it and marks `report.unkeys`; squelch Test frames are excluded from this. `keyedWordChanged` is emitted only when the value actually moves, because the menu action and status-bar button enable from it.

Stopping is done by re-sending the keyed word with the non-keying variant, `sendTuneValue(w, -1)`. The second argument is probably the transmit-time override. This avoids a separate stop protocol. `stopTransmitting` returns false and sends nothing when no word is keyed.

For restores, I'd add `LiveKind::TuneValueRestore` and have undo/redo send non-keying frames for any live kind other than None. `commitEdit` keys only for `TuneValue`. The form then picks the kind from the row's new restore flag. The status panel must stop its countdown only on `unkeys`, not on every failed or unrelated frame.

Tests should pin down the following:
- Undo of a tune edit sends a non-keying frame.
- `stopTransmitting` with nothing keyed returns false and sends nothing.
- A keyed Sent frame sets `keyedWord` and emits the signal.
- The stop frame clears `keyedWord` and sets `unkeys`.
- An unsent frame leaves the state unchanged.
- `txSeconds` follows the frame even after `TuneTxTime` changes.